The helpers that read a storage file's structure and read or write a file's raw bytes live only in the app case-file test support. Tests outside the app area that need the same helpers cannot use them without depending on app code. The helpers should be shared support that any test can include.

The case-file test support header declares the cruise-table helpers (WriteCase, WriteCaseWithoutDescription, ReadCruiseTable). It also declares three generic ones. ReadStructure opens a c4_Storage read-only and returns its Description. FileBytes slurps a file in binary mode, and WriteBytes truncates a file and writes a string to it. None of these three touches CaseViews or the cruise table. They are storage-level or filesystem-level helpers that happen to sit in the app test folder.

I'm moving them out into a general support header, tests/support/StorageText.h, together with their definitions. CaseFiles.h then includes that header. Every test that currently gets them through CaseFiles.h keeps compiling without edits. I could have copied them wherever they're needed, but duplicated byte helpers tend to drift apart. CaseFiles.cpp no longer needs <fstream> or <iterator>.

The build needs a look so the new support source is compiled and linked into every test target that uses CaseFiles. The existing tests that call these helpers should keep passing unchanged. That shows the behaviour is the same: the binary read keeps every byte, the write truncates, and the structure string is unchanged.